When the user asks for a forming-limit (CLF) determination on a drawn band, the status line says "CLF strain calculation in progress, please wait ...". If a redraw of the field picture is asked while the determination yields, the redraw takes the determination's place. Once the redraw is drawn and the work is no longer running, the line should stop asking the user to wait. A stale "please wait" wrongly suggests work is still going on, so the end of every such wait needs to be pinned down.

The determination runs as a busy operation of the analysis window under kFlcDeterminationWork. While it runs, the main window's status line (Label1 on MDIForm1) carries the CLF "please wait" text. A determination can yield, and during that yield the user may ask the field to redraw, for example through PicAnaRefresh. The redraw takes the determination's place. The "please wait" text is probably cleared only on the determination's own normal ending path, so when a redraw replaces it, the text can stay on the line after nothing is running. The same concern shows up in the editor's tests: every "please wait" should leave the status line however its work ended.

The behaviour I want is simple to state: once no determination work is running and the redraw is drawn, the status line no longer contains "please wait". I would rather clear the message wherever the operation stops being busy than add a special clear inside the redraw path. A redraw-specific fix would miss other ways the work can be replaced or cut short. Where exactly that clearing belongs in the busy-operation or determination code still needs a look.

The test should reproduce the race deterministically. It opens a necking result, creates an MDIForm1 for its status line, and drags and releases an FLC line so there are 79 samples and no graph view is shown yet. It then starts the determination by clicking the unchecked OptionE button on the graph panel. A zero-interval timer waits until the work is running and the label contains the CLF wait text, then calls PicAnaRefresh once. The test waits until the redraw has happened and the work is no longer running, then asserts that the label lacks "please wait". The failure message prints the label's text. The file's header comment should also mention this wait.